When deciding whether a run's output would overwrite its own input, the single-file path and the batch planner use different notions of "the same file" and can disagree. Both should recognise one file under different names consistently, and never treat a not-yet-made result as an existing data file.

Today IsSameFile returns true on identical strings. Otherwise it calls stat on both paths and compares st_dev and st_ino. PlanBatch instead keys data files by IdentityOf and compares FileIdentity values. So the two places answer the same question by different rules. I want IsSameFile to use IdentityOf as well. A FileIdentity can carry a Name. My reading is that a non-empty Name is probably what IdentityOf gives for a path it cannot identify as an existing file. Two such identities could compare equal without being one existing file, so I accept a match only when the input's identity has an empty Name and equals the output's identity. The string-equality shortcut stays in place.

In PlanBatch I compute each data file's identity once, store it in dataIdentities, and compare stored values. The j == k case is then covered by plain equality, since k's own identity is what put it in dataFiles. Tests should show that two names of one existing file count as the same, that identical strings still match, and that a missing input never matches a differently named output.